Broadcast discovery currently takes a broadcast address from every local interface address, including ones that have no usable netmask. Those yield empty entries that are not real subnets to announce on. Only interfaces with a real broadcast address should be used. The server also needs to keep compiling now that the local-interface record and the base64 helper have been reshaped elsewhere.

Right now findBroadcastAddress walks localMachine()->interfaceAddresses() and pushes NetInfo(...).broadcast() for every entry, without any check. For an address without a usable netmask, NetInfo probably returns an empty string, so the list ends up with blank addresses that the sender would then try to use. I'll skip an empty broadcast result and move the string into the vector. I keep the filtering at the call site because an empty string is NetInfo's own way of saying there is no subnet, and I'd rather not change what NetInfo returns for its other callers.

Alongside this, SystemLocalMachine now hands back NetworkTools::getIFAddresses() directly as InterfaceAddress records whose address field is called ip. So both findBroadcastAddress and isLocalPeer have to read entry.ip instead of entry.address. The avatar URL encoding moves from base64Encode to Base64::encode. A test should feed an interface entry with an empty or unusable netmask and check that it adds nothing to the broadcast list, while entries with a valid netmask still produce exactly one address each. isLocalPeer should still match a sender against the ip field.